Every library builds its LibraryInfo record by hand in its own local helper, which sets identifier, name, table counts, table pointers and notify field by field. The regex and core libraries repeat the same code, and a library can easily miss a field or miscount a table. Each library should instead describe its record in one short, uniform declaration.

Right now the regex library has an anonymous-namespace MakeLibraryInfo that fills a LibraryInfo from kTypes and kCommands, taking the counts with std::size and setting notify to RegexLibraryNotify. The core library has a near-identical MakeCoreLibrary that casts the counts to uint32_t and leaves notify at its default. Both just copy a name pair, two tables and an optional callback. I want one inline helper next to the LibraryInfo struct, DescribeLibrary, that takes the identifier, the name, std::span views of the type and command tables, and a notify pointer. Spans let the fixed arrays pass straight in with their lengths. The counts get the uint32_t cast in one place, and the version and flag words stay at their zero defaults.

Each library then calls the helper inside its function-local static. The regex library no longer needs <iterator> because std::size goes away. Core passes nullptr for notify, which is what it had before. A test should check that for both libraries the counts equal the table lengths, the pointers point at the tables, identifier and name match, notify is unchanged, and the other fields stay zero.